Tests cannot check how the map tool behaves when its standard output cannot be written, for example when it points at /dev/full. The test helper that runs tools always sends a program's standard output into a scratch file and reads it back. Tests need a way to aim a tool's standard output somewhere else, so that a failed dump can be seen to report an error and exit nonzero instead of passing for a complete dump.

Right now RunProgram builds the output path as scratchDir / (program + ".out"), sends standard output there through the spawn file actions, and then reads that file back into run.out. The tool's dump now checks fwrite and fflush on stdout and reports "Cannot write to standard output." when either fails. Nothing exercises that path unless the child's stdout is something that refuses writes, like /dev/full. I want an optional standardOutput path. When it is empty, the output path stays the scratch file as before. When it is set, the output path is that path. I don't read it back, since reading /dev/full makes no sense, so out stays empty.

I default the parameter to an empty path in the header so existing callers keep compiling unchanged, and I note in the header comment that out stays empty. Standard error still goes to the scratch .err file and is still read into run.err, so a test can assert on the message. A test should run the dump with /dev/full and expect a nonzero status, an empty out, and err containing the write-failure text.